The spreadsheet report code lives in a namespace called `sheet`. That name clashes in readers' minds, and possibly in code, with ordinary local variables and sheet objects, such as a worksheet or an extra sheet. The namespace should be renamed to `spreadsheet` everywhere, so that qualified names like `spreadsheet::SheetReport` say plainly which module they come from. Behaviour should stay exactly the same.

The reporting module's types and functions all sit under `sheet`. That covers Op, SheetReport, WorkbookReport, ExtraSheet, Chart, ChartSeries, HAlign, Worksheet, buildWorksheet, validSheetName, reportFileName, saveReportWorkbook and removeOldReports. A short word like that also reads as a variable name, which makes call sites such as `sheet::Op::write` ambiguous when read. I'm renaming the namespace to `spreadsheet`. That costs a few more characters, but it names the module itself rather than one thing inside it. A namespace alias would keep both spellings alive, and I'd rather have one name.

The rename has to reach every user. The TEO report header and its source use the namespace in signatures, chart building and a local `using`. The save-folder tests need their `using`, `Q_DECLARE_METATYPE(spreadsheet::Op)` and helper return types updated. This randomized workbook test needs its `using spreadsheet::Op`, the SheetReport it builds and the `validSheetName` expectation updated. Probably other files include the namespace too, so a project-wide search for `sheet::` still needs doing. The metatype declaration matters most, because QFETCH(Op, ...) relies on it. No test logic changes, so the existing suites passing unchanged is the check.